The page control draws no border round the page area. Its pages fill the whole space beside the tab strip edge to edge, so the pane has no visible frame, unlike a proper tabbed control. The pane should show a border, with the pages set a little inside it so the border stays visible. Tests should be able to ask where the pane lies.

Right now Relayout computes the rectangle beside the tab strip and hands it straight to stack_->setGeometry, so the page stack covers all of it. paintEvent only clips to strip_ and fills and draws the tabs, so nothing outlines the pane. I'll keep that computed rectangle in a new pane_ member. The stack goes in PaneMargin pixels from each side (4). paintEvent then outlines pane_ in the palette's Mid colour before it clips to the strip. Because QRect's right and bottom are inclusive, I adjust by -1 so the outline lands exactly on pane_'s last row and column.

The existing tests measured the page area against the strip edges. Those checks now belong to the pane. So I'll expose PaneRect() and retarget the tab-position checks to it. I'll also add a check, in the multi-line test, that the page area equals the pane inset by PaneMargin on every side.